In the search URL request test helper that parses the captured request's query string, the loop index is called `start_`. A trailing underscore normally marks a data member, so it reads like a fixture field. It should be renamed to fit the project's naming conventions, which are being applied across the tests.

The helper takes the last captured request's target and keeps everything after the first '?'. It walks that text with a local index named `start_`. Each pass finds the next '&' or the end of the string, slices out the pair, splits it at the first '=' and records an empty value when there is no '='. The trailing underscore suggests a class member, which this index is not, and that clashes with the naming rules other files now follow (constants get a `k` prefix, for example).

I'm renaming it to `from`, which reads naturally with `rest.find('&', from)` and `rest.substr(from, end - from)`. I'm not using `start`, so it can't be mistaken for a member or shadow anything in the fixture. Behaviour must stay the same: the `<=` bound still means an empty query string or a trailing '&' yields one empty pair. The existing query assertions are the test, and they should pass unchanged.